wglUseFontBitmapsA rebuilds every single-byte glyph bitmap from scratch each time a view creates its font display lists. Under fuzzing this means many views, so that repeated conversion and allocation is wasted work. The bitmaps should be built once per face and size and reused, with the same output.

Today wglUseFontBitmapsA calls GlyphOf for each code in its range. It then packs the mono coverage into a local byte vector, with rows bottom-up and the most significant bit first, and hands that to glBitmap with the origin and advance worked out inline. GlyphOf already caches the glyph itself, but the packing and the buffer churn happen again for every view. I'll move the packing into the font code next to GlyphOf. There, BitmapGlyphsOf builds all 256 single-byte codes once, keyed by file and pixel size, stores them in a new map in Faces, and returns a const reference. The set is keyed per face and size, not per code range, because the caller masks with 0xFF anyway, so any first/count just indexes it.

I have to take care with the lock. GlyphOf takes the same mutex, so I build outside it and only lock for the lookup and the emplace. If two threads race to build the same set, emplace keeps the first and drops the duplicate. The returned reference stays valid because entries are never erased and a std::map does not move its nodes. The extra trailing byte that keeps zero-size glyphs with a non-null pointer stays as it is. A test should compare the display-list output before and after for a few fonts and sizes, including empty glyphs such as the space.